The applet script fuzz harness only exercises the runtime path: start, line and free on the recording host. The script linter never sees arbitrary input, so a crash, out-of-bounds access or leak in it goes unnoticed. The same fuzzed bytes should also be run through the linter.

Today the harness loads the raw bytes as an applet script and runs it under a line budget. It traps if the applet still holds bytes or the host still has live objects afterward, then destroys the block. The linter parses the same kind of untrusted script text, but nothing fuzzes it. I could write a separate fuzz target for it. Reusing this one is cheaper, and every corpus input that reaches interesting script states then covers both paths.

I call LintScript last, after DestroyBlock, so a linter fault cannot hide the runtime leak checks. I wrap the input in a std::string built from data and size, so embedded NUL bytes reach the linter and nothing depends on termination. That needs <string>, and the build needs lint.h on the include path. It probably also needs the linter's sources linked into the fuzz binary, which I still need to confirm. I update the header comment to mention the linter. The fuzzer with sanitizers is the test. Any diagnostics the linter returns are ignored, since only crashes, bad reads or writes and leaks matter.